When reading a damaged project stops partway through a resource list, the recovery report claims an exact loss by treating every slot after the damage as a lost resource. Those slots may be empty, so the report can overstate the loss. It should say what is actually known: a resource that was certainly lost, an upper bound when the list's count was read, and an exact total only when nothing is left unread. The final "recovered … into TARGET" line should also mention any damaged blocks that were left out. Without that, a file with damaged blocks looks fully recovered.

Today, when a list section ends in the Stopped state and its declared count was read, FinishRecovery sets Total to the declared count minus the empty slots already read (Slots minus Recovered). Every slot past the stop is therefore counted as a lost resource. RecoveryLines then prints "N of T recovered (T−N lost: where)" as if that were fact. But a slot after the damage is just as likely to be empty as the ones before it. The honest figure is a range, not a number. CRecoveryReport::Total() also takes std::max(Total, Recovered), which only patches over the unknown case.

I want each section to carry what is known and no more. A new Lost field records the one resource known to be lost: the slot whose record reading stopped in. I'll get it from the list through a new row accessor, StoppedInResource, wired in ListRow beside Count, Declared, Exists and Name. A new AtMost field bounds the total when the count was read but slots remain unread. I'll put the logic in a small helper, CountStoppedList. It starts with Total at -1. If Declared is negative, it leaves it there. Otherwise it computes unread as Declared − Slots − Lost. When unread is zero or less, the total is exact at Recovered + Lost. Otherwise Total stays unknown and AtMost becomes Recovered + Lost + unread. I keep Total at -1 rather than putting a guess into it. That way TotalIsLeast, which already asks for a list section with Total < 0, keeps working, and the summary says "at least" for a bounded list as well. I could keep a single Total and add a flag instead, but the code already treats -1 as "does not tell", and a separate bound reads more plainly.

Total() changes to use Total when it is known, and otherwise Recovered + Lost. That is a true lower bound, where the old max fell back to Recovered alone. The wording in RecoveryLines needs three stopped cases. With an exact total, it keeps "(X lost: where)". With a bound, it says "of at most M", then "L to X lost" when a resource is known lost or "up to X lost" otherwise, and explains that the slots after the damage may be empty. With neither, it keeps the "unknown" phrasing. The "most" value is computed before the branch but is only meaningful when AtMost ≥ 0, and only that branch uses it.

Separately, a resource that lost a subimage or its data still counts as recovered. So RecoveredIntoLine gains a block count and appends "(1 damaged block left out)" or "(N damaged blocks left out)". The report overload and the converter's RecoveredInto must pass Blocks.size(). The header comments describing the last line have to change to match. The public CRecoveredKind needs AtMost too, and KindOf must copy it across.

I'm also adding KeptNothing(): nothing was recovered and no section reached Complete. Callers can then tell a file that yielded nothing from one that yielded only empty sections. Which callers should use it still needs a look.

Tests should pin down several cases. A stop inside a list with slots remaining should give Total −1 and AtMost equal to Recovered + Lost + unread. A stop in the last slot should give an exact total. Lost should be 1 only when the stopped slot is known to hold a resource. When the count was never read, both Total and AtMost should be −1. The three wordings should appear as specified, and the damaged-block suffix should be singular or plural as the count requires. The whole-report Total() should be checked against the resources an undamaged copy reports, so that a recovered total never exceeds what the file actually holds.